Writing JSON strings in the spaced JSON output escapes each UTF-16 unit with a formatted-print call into a stack buffer. That is heavy per character on text with many escaped units. It should be a cheap direct append, with exactly the same `\uXXXX` output.

Today escape_unit formats `\u%04x` of `unit & 0xffff` into an eight-byte buffer with std::snprintf and appends the result. That runs the whole printf machinery, parsing the format and going through locale-aware code, for each escaped unit. This sits in the writer's inner loop, and the output is always six fixed characters, so that cost is overhead. Nearby work in this area is removing repeated per-comment costs such as snapshot reads and double UTF-16 walks, which makes this a natural cleanup to do alongside it.

I'll build the six characters from a lowercase hex table: backslash, `u`, then four nibbles taken from bit 12 down. I'll append them with a counted append so no terminator is involved. Masking each nibble with 0xf keeps the old `& 0xffff` behaviour for units above 16 bits. The digits stay lowercase and zero-padded to four, matching `%04x`. With snprintf gone, `<cstdio>` can be dropped from the includes. A test should check a control character and a surrogate half, such as 0x1f giving `\u001f` and 0xd83d giving `\ud83d`, to pin down the padding, lowercase output and nibble order.